The physics description a game object owns only records a box body and collision shapes and moves whatever body it is handed. It is not yet part of the physics task. Masses read from mesh files are used as written, ignoring the "weight_div" setting in config.cfg. A body cannot take its mass, inertia and starting pose from the description. The physics task is never told when a description goes away. There is also no way to hold a body at stored velocities each step. All of this is needed so that objects simulate with sensible masses and are freed cleanly.

Today CPPhysicData is a thin holder. SetBoxBody stores the sizes as (b, a, c) and the mass exactly as given. AddBoxShape and AddCylinderShape push shapes with their raw masses. CopyFrom copies the mass, sizes and shapes. SetPosition and SetOrientation forward to the animated body, else to the rigid body. Nothing builds or configures a body. Nothing divides the mass. Destroying a description does not tell the physics task, which may still hold the body and its owner.

The mass divisor has to be applied where masses enter the description: in SetBoxBody and in the two shape adders. That way every later user of `mass`, inertia included, sees the same divided value. The divisor is the "weight_div" setting, g_WeightDiv. It is 0 when config.cfg does not set it, and dividing by zero or a negative value would be nonsense. So any value that is not positive falls back to 1. I log that fallback once through GetLog, with a static flag, so a mesh with many shapes does not flood the log. Keeping this in one static WeightDivisor also gives tests a single place to check. Because CopyFrom copies an already divided mass, copies are not divided a second time.

Shapes now carry an RbGeometry pointer that the physics task fills in. A copied description must not share the source's geometry, or two bodies would point at one object and could probably free it twice. So CopyFrom resets every copied shape's geometry to null, in keeping with its rule that it never takes the bodies. The shape adders pass nullptr for the new field explicitly.

For body setup I add SetupRigidBody. It does nothing without a rigid body. It sets the inertia from RbBoxInertiaTensorFromVector using sizes[0], sizes[2], sizes[1], but only when the mass is positive, so a massless body gets no degenerate tensor. It always sets the mass. It takes the owner's position and orientation through g_PhysicsServices, so the description needs no knowledge of the game object types. When attachController is set and no controller exists yet, it registers itself with AddController(this, 1). Finally it refreshes the bounding info. The description becomes an RbControllerCallback. Its UpdateController pushes storedAngularMomentum and storedVelocity into the rigid body each step, and only while overrideMotion is set and a rigid body exists. The D3DX-to-RbVector conversion recurs across these functions, so it moves into two small ToRb helpers in an anonymous namespace instead of being built inline in each setter.

Lifetime goes through g_Physics. The destructor calls ForgetDescription(this) when g_Physics exists, so the task lets go of the body and the owner. RemoveBody hands the body back through RemoveObjectBody, and only when there is a body to hand back. Both check for g_Physics because descriptions can outlive, or exist without, the physics task, for example in tests. The header also gains controller, the stored motion fields, `active` and the terrain candidate arrays. The new includes (Log, PSettings, PPhysics, PhysicsServices, RbInertia) follow from this. PPhysics and PhysicsServices still need a look to confirm that ForgetDescription, RemoveObjectBody and the services behave as assumed.

Tests should pin down the following. Masses are divided by a positive weight_div and taken undivided when it is 0 or negative. CopyFrom leaves copied shapes with null geometry. SetupRigidBody is a no-op without a rigid body, skips inertia at zero mass, takes the pose from the services, and attaches the controller only once. UpdateController changes nothing unless overrideMotion is set.